On the terminal host, the start-up notices above the message line are cut at the terminal width. So are the key-setting problems listed at the foot of the F1 key help. On a narrow terminal the end of each message is lost, and that end is often the part that says what is wrong in Kestro.ini or what to do about it. These texts should wrap onto further lines instead, breaking at spaces where possible. They should still stay inside the space they have now: the lower half of the game area for the notices, and at most about two thirds of the help screen for the problems.

Today `drawNotices` shows at most `rows / 2 - 1` notices, one row each, ending just above the message line. Each notice goes through `cutToWidth(displayText(...), cols)`. `drawHelp` works the same way: it reserves `problems.size() + 1` rows, capped at `(rows - 1) * 2 / 3`, for a heading and one row per problem, each cut to `cols`. Both count texts, not screen lines, so anything longer than the width is cut short. The fix has to count wrapped lines wherever rows are reserved.

I'll add `wrapToWidth` beside `cutToWidth`. It takes the longest start that fits and steps back to the last space when the cut falls inside a word. If the cut lands exactly on a space, it drops that space. It breaks a word mid-way only when the line has no space after its first character. A double-width character wider than the whole line still goes on a line by itself, so the loop always moves forward. A width of 0 or less gives no lines, and so does empty text.

For drawing, one small helper takes a list of texts, a start row, an end row and the width. It turns on `gLook.notice`, writes wrapped lines while the row is before the end, and turns the look off again. Both places then reserve rows the same way. `drawHelp` starts at 1 for the heading, adds each problem's wrapped line count, and keeps the existing two-thirds cap. The heading itself becomes just the first text in the list, so it also wraps and no longer has its own cut. `drawNotices` returns early when there are no notices. Otherwise it sums the wrapped lines, caps the sum at `rows / 2 - 1`, and draws from `rows - 1 - shown` to `rows - 1`, so the block still sits directly above the message line.

When the lines don't fit, the row limit drops the last ones, not the earliest. That matches the old behaviour of dropping later texts. One wrinkle: the help heading's own wrapped length isn't counted in the reserved rows, so on a very narrow screen a line or two may be lost off the end. I accept that. Tests should fix the wrapping rules: a break at a space, a long word split at the width, double-width characters, a text that fits exactly, width 0, and empty text. The usage text is being reflowed too, so the tmux test around the start screen should wait for a clean prompt before typing the command.